The DAG tests check that world matrices differ per instance, but nothing checks that a node's local matrix is built correctly from its transform attributes. Rotate order, rotate axis, joint orient, scale and rotate pivots and the rotate-pivot translation are all untested. The parent and child queries on MFnDagNode are also untested: hasChild, isChildOf, isParentOf, instanceCount, child and parent with bad indices, getAllPaths, and which path fullPathName reports. I want tests that pin these behaviours down, so a regression in matrix composition or hierarchy queries fails the suite instead of surfacing in user plug-ins.

The DAG test file already builds a small tree through buildTree and checks per-instance world matrices and reparenting. No test isolates the local matrix that MFnDagNode::transformationMatrix returns. A joint carries every piece of the transform stack: scale with scale pivot, rotation with rotate order, rotate axis, joint orient, rotate pivot with its translation, and translation. Any of these could be applied in the wrong order, or silently ignored, without any current test noticing. The hierarchy queries are in the same position.

For the matrix test I don't want a hand-written expected matrix, because it would be long and hard to trust. Instead I build the expectation with MTransformationMatrix: scale, scale pivot, rotateTo with a YZX Euler rotation, rotate orientation, joint orientation, rotate pivot, rotate pivot translation and translation. I then compare it to the node's matrix with isEquivalent at 1e-12. That needs MTransformationMatrix included in this test file. I set the plugs from a small table, asserting each setValue with the plug name streamed in, so a refused write names its plug.

The values need care. I use quarter turns so the rotations don't commute, and each attribute gets a distinct axis or offset, so dropping any one of them changes the result. Rotate order 2 means YZX, and the MEulerRotation in the expectation has to match. To show the order really matters, I then set rotateOrder to 1 and check that the matrix is no longer equivalent at 1e-6. A shape has no local transform of its own, so I make a mesh shape and check that its transformationMatrix equals the identity exactly.

The hierarchy test relies on how buildTree lays things out. It probably puts B and C under A, instances D under both B and C, and adds E. The checks I want are these. hasChild is direct only: A has B but not D. isChildOf and isParentOf answer for D and C. instanceCount(false) is 2 for D and 1 for E. getAllPaths on D returns two paths. I'll confirm that layout against buildTree before relying on these counts.

For failures, child(5) on C has to return a null object with kInvalidParameter. parent(1) on C, which has a single parent, returns null. MDagPath::child(9) on |A|C is null with kInvalidParameter. Path identity needs its own check. An MFnDagNode built from the path |A|C|D must report fullPathName "|A|C|D". One built from D's MObject reports the first path, "|A|B|D". That pins down that the function set keeps the path it was given rather than falling back to the first instance.

If the matrix comparison fails, the fix lies in how the local matrix is composed, not in the test. The expected matrix comes from the independent MTransformationMatrix route, so a mismatch points at the composition code. The same holds if any of the index checks report success instead of kInvalidParameter. Alongside these, other test files gain coverage for plugs that move off the attribute tree, selection merging, vector and quaternion arithmetic, and the message log sink. MPlug's documentation now also states that writes to non-writable outputs fail with kInvalidParameter. Those are separate concerns, and this file only needs the two new tests and the include.